The terminal simulator (havsim) carries its own copy of the device frame basics: the start byte, the command codes, the checksum and the code to seal a frame. The service keeps a second copy of the same things in its protocol header. The two can drift apart without anyone noticing, and the simulator's code names do not match the service's. The simulator should use the service's single definition of the frame layout, checksum and codes. It should still build and read report frames by its own independent reading of the protocol, so it keeps checking the service.

Today the simulator header defines kStart and a code namespace holding kAckReply, kClockReply, kBroadcast, kCommandAck, kHeartbeat, kWeight, kKey and kClock. It also declares FrameChecksum, ChecksumOk and Seal, with their bodies in the source file. The service's protocol header has its own kFrameStart, its own code namespace using partly different names (kAck, kClockRequest), and its own FrameChecksum and ChecksumValid. The frame layout, checksum rule and codes are facts of the wire format. Holding them twice gives no independent check, only two chances to be wrong. What should stay independent is what a terminal puts into a frame and how it reads the replies.

The service side is moving those shared pieces into frame/codes.h and frame/device_frame.h, which provide kStartByte, ChecksumValid, ComplementSum, FillChecksum, FrameView and hav::code. I'll include those headers here and bring the names in with using declarations, plus a namespace alias so that code:: keeps working. I could keep thin wrappers named Seal and ChecksumOk. I'd rather rename the call sites than hide the shared names behind local ones. Frame() will call FillChecksum, PlainFrameReader will compare against kStartByte, and the engine's Retransmit and OnDeviceFrame move to FillChecksum and ChecksumValid. The codes move to the shared names: kKey becomes kKeyFirst, kClock becomes kClockRequest, and kAckReply becomes kAck. I still need to confirm that kHeartbeat and kKeyFirst exist in the shared codes header.

TailerOf duplicates FrameView's tailer accessor, so it goes. In StartFrame the engine indexes frame[frame[1]] directly. That will read *FrameView(frame).Tailer(), which is fine only because Frame() always builds a well-formed frame. The engine also picks up the renamed radio types (RadioAddress, kRadioBroadcast, EncodeApiFrame) from the same rework. OnDeviceFrame can take a ByteSpan. Any other callers of the removed functions need a look.

Tests should pin the checksum of a known frame: a frame sealed with FillChecksum passes ChecksumValid, and a frame with one flipped byte fails. They should check that the key and clock frames carry the same byte values as before (0xF1, 0xF8). They should also check that the tailer recorded for a pending report still matches byte L of the frame.